The grid support code lacks a list that owns the objects it holds. Today, code that keeps a set of heap-allocated objects has to free each one by hand, and it is easy to leak or double-free them. The wanted list frees an entry when it is deleted or removed, and frees everything, last first, when the list goes. It also reports an out-of-range index as a list error rather than reading past the end.

The support routines next to TAlignGrid's clipboard code offer nothing that manages object lifetimes. I want a small owning container backed by a std::vector<TObject*>. It has Count, Items, Add, Insert, Delete, Remove and Clear, and the destructor calls Clear. Copying is deleted so that two lists never free the same pointers. Delete frees the item before erasing its slot. Remove finds the pointer with std::find and returns the former index, or -1 when the list does not hold it, and in that case it frees nothing. Clear pops from the back, which gives the last-first order. I use that instead of iterating forward and calling delete on each element, because a destructor that runs could otherwise see a half-freed list.

Bounds checking goes through one helper that takes an inclusive limit. Items and Delete pass Count()-1, and Insert passes Count() so that appending at the end is allowed. A failure throws EListError carrying the index and the count. A test should pin down several things: Delete frees exactly its item, indices shift afterwards, Remove returns the right index and -1 for a foreign object, Items past the end throws EListError, and destruction frees the rest in reverse order.